The alpha image list is only half usable. A stored picture smaller than the list is centred instead of being scaled to the list's size. One damaged file in the stored items breaks the whole rebuild and shifts every glyph after it. Assigning one such list to another loses the stored files. The list keeps no background colour of its own. Skinned buttons also need to draw a glyph with its real alpha, optionally reflected, faded or tinted, onto a bitmap or a device context. All of this should work without decoding the PNG again on every paint.

Today RebuildImages clears the system list and then, for each item, picks an icon or PNG reader, loads the stored stream and adds the graphic. A blank 32-bit bitmap is added only when AddGraphic reports failure. If a file fails to decode, the exception leaves the loop partway through, and every later item is missing, so indices no longer match Items. AddImageFile adds the item and relies on the update ending (probably through a rebuild) to reject a bad file, then deletes it afterwards. I want the decode in one helper. AddImageFile should decode a copy of the bytes first, so a refused file raises before anything is added. RebuildImages should catch the failure, zero the original size and add a blank image at that index.

The painting side has no way to get a 32-bit rendering with alpha at an arbitrary size, and a smaller image is centred rather than resampled. I'm giving each item a cached bitmap holding its last rendering. GetBitmap32 uses the target bitmap's size if it has one, otherwise the list's size. It decodes and resamples a stored PNG once per size and serves later calls from the cache. The cache must be dropped wherever the item's data can change: in the item's Assign and at the start of each rebuild. DoDraw gets overridden so normal drawing goes through the same path. Assign on the list has to bring another alpha list's items along. BkColor keeps its own value, where clNone falls back to the inherited colour.

For the buttons, which probably pick up Images, Reflected and similar properties in the registration, I'm adding free drawing helpers. DrawImageToBitmap composites one frame of a strip by alpha, with reflection, a 0..100 transparency and an optional blend colour. Lists of other kinds just draw plainly. A missing list, an empty destination or an out-of-range index draws nothing, and NumGlyphs below 1 counts as 1. DrawImageToDC works through a 32-bit copy of the DC area, taller by half when the image is reflected. FixAlpha handles bitmaps whose alpha bytes are all zero: the bottom-left colour becomes transparent and everything else opaque. A bitmap that has any alpha is left untouched.

Tests should check that a smaller stored image now fills the list's size, so the existing centring expectations change. They should also check that a damaged stored file yields a blank glyph without shifting the later ones, and that adding an undecodable file raises and leaves the count unchanged.